The end-to-end eclipse test file keeps its own copies of the picture colours, of the lookup of an eclipse by year and month, of the check for the shadow at a moment t, of the list of animation frames shown, and of the step that moves the pointer and waits for a steady picture. Further end-to-end tests (for the requesters, the "eingelesen" output line, stopping the animation) need the same tools and a few more. These should be shared by all tests. When the picture never settles, the test should fail cleanly instead of dereferencing a bad result.

Today the eclipse test defines everything in an anonymous namespace. It has the colours weiss, schwarz, rot, gruen and hellblau. It has finsternis, which looks up ecad22 through finsternis_ab and throws when nothing is found. It has schatten_bei, which checks the penumbra circle in white plus the central mark: white at the umbra radius, or radius 0.005 in red or green when the umbra is smaller. It has gezeigte_bilder, which scans the 121 frames t = -3 + 0.05 i. It has zeigen, which calls EXPECT_TRUE on ruhig_warten and then returns u.bild() no matter what. None of this can be used from another test file. The bigger problem is in zeigen: it records the failure but still hands back a picture.

I am moving these into the testhilfe header and its source. The colours become namespace constants. The function bodies stay as they are, except that finsternis's error message gains "ab diesem Monat" and zeigen returns null when the picture does not settle. Helpers should not use gtest assertions, and a null result lets each caller choose. The eclipse test then needs ASSERT_TRUE on links, rechts and mitte before it dereferences them. Other call sites of zeigen, such as the loop over columns 0 to 6, need a look too.

A few new pieces go in beside them. eingelesen formats "T.M.JJJJ Besselelemente eingelesen.\n" from tag, monat and jahr, with no leading zeros, so it matches the program's output line. user_x and user_y invert the pixel mapping; user_y counts rows from the bottom of the drawing area below the menu bar. zeiger_in moves the pointer within another window, such as a requester, by translating the coordinates to the root window. animation_gezeigt polls for up to 2 s until some frame's penumbra shows. anhalten waits for that, clicks in the drawing area and then waits for the picture to settle.

For tests, the existing April 2024 test should still pass with the moved helpers. A non-settling picture should now fail at the ASSERT and not crash. New tests can then rely on anhalten and eingelesen.